CPPlayer still exposes its state as public fields: the defeat and death-report flags, the shadow object, the respawn fade flags, the cool-down, the wedge verdict, life, damage and more. Tests and the rules helpers write these fields directly, so they can build states the game itself can never reach, such as "defeated" with no damage. Nothing guards the links between those flags. Make the player's state private and read-only from outside. Tests should reach each state through the same behaviour the game uses, and should still check that creating a shadow clears a defeat and that respawn fades run as before.

In the drawing tests the shadow case sets `vehicle.defeated = vehicle.deathReported = true` by hand, calls `CreateShadow()`, and expects both flags to go false. It then reads `vehicle.shadow` directly. The respawn fade test sets `fadeOut = true` on two players and reads `fadeOut` and `fadeIn` each frame. All of this depends on raw fields. Once the defeat and death bookkeeping moves behind an effects object, and the respawn cool-down, fade and wedge state move behind a respawn watcher, these lines no longer compile. They also rely on poking flags into states the game could not produce.

A friend declaration for the test fixture would keep the old lines working, but it would keep the same loophole. So I drive the player into a real defeat instead. I set the damage to 100 and lock the car, then call `Effects().UpdateDefeat(0)` and `Effects().ReportDeath()`. After that I unlock and set the damage back to 0. The lock and the full damage are probably what `UpdateDefeat` treats as a wreck, so I still need to check that condition. Resetting the damage afterwards probably keeps the next update or `CreateShadow` from reading the car as wrecked again. I add `ASSERT_TRUE(vehicle.Effects().IsDefeated())` before `CreateShadow()`. Without it, a setup that silently failed to defeat the car would still pass the "clears the flags" checks, and the test would mean nothing. The death flag is then read through `IsDeathReported()`, and the shadow through `Shadow()`.

For the fade test, `Respawns().StartFade()` replaces setting `fadeOut`. Each step then checks `IsFadingOut()` and `IsFadingIn()` against the expected table. The fade values and the frame steps stay the same. The other player still has to leave the screen fade at 0.75, because only the followed car drives the fade.

The same change reaches further. In the respawn tests the cool-down becomes `Respawns().SetCoolDown` and `CoolDown()`, compared against `RespawnWatch::kCoolDown`. The wedge tests use `kWedgeTime`, `IsWedged()` and `SetControls` instead of writing the throttle. The update tests use `SetHuman`, `SlamTime()` and `HasCollided()`, and the "defeated neither respawns nor drives" case uses the same defeat sequence as here, without `ReportDeath()`. In the rules helpers, `TakeLife` moves to `LoseLife` and `Life()`. They also read `Damage()` and `ModelName()` and report death through the effects object. It still sends the interface update whether the car lives or dies. The defeat sequence is now repeated in two test files, so a shared helper may be worth adding later.

The tests need to pin down a few things. The car really is defeated and its death reported before `CreateShadow()`, and both are cleared afterwards. The shadow exists, uses the expected material and has no physics data. Drawing submits the shadow only when the car is near. The fade-out and fade-in flags move through the same frames at the same fade levels as before.